Win32 path translation strips trailing dots too eagerly. Every name on the way, not just the last, loses all its trailing dots. So "DLL..\" lands in "DLL/" and "Game\...\a" quietly becomes "Game/a". Under Wine, a directory name loses only one trailing dot. Only the final name loses every trailing dot and space.

Translated paths should follow Wine. A directory name that becomes "." or ".." once trimmed should name nothing, so the translation fails. Without this, programs can open different files here than they would under Wine, and "..." can act like a way up.

Today `Trimmed` runs the same loop for every component: it pops trailing dots, and for the last name trailing spaces as well. A directory written "DLL.." therefore maps to "DLL". A middle component "..." is trimmed to nothing, and `AddComponents` simply drops empty names. So "C:\Game\...\a" resolves to "/srv/game/Game/a", as if the "..." were not there. That does not match Wine, which removes exactly one trailing dot from a directory name and only fully trims the final name.

I'll split `Trimmed` by the `last` flag. For a directory it removes a single trailing dot if there is one. For the last name it keeps the existing loop over dots and spaces. With that in place, "DLL.." becomes "DLL.", and "Game.\" still becomes "Game". A directory written ".. ." loses its final dot and stays ".. ", a real name.

The new hazard is a directory "..." trimming to "..". I could treat it as navigation and pop a part, but that would invent a way up that Wine doesn't offer. Instead, once a trimmed name reads "." or "..", no file can bear it, so the path names nothing. `AddComponents` returns bool and gives false in that case, and `ToHostPath` propagates the failure. Raw "." and ".." are still checked before trimming, so ordinary navigation is unchanged. For a last name like "...", everything is trimmed away and the empty name is still dropped, so "C:\Game\a\..." resolves to "Game/a". The header comment describing the trimming rule needs rewriting to match.

The tests should pin down several cases. "C:\Game.\DLL..\a.dll. ." should map to "Game/DLL./a.dll". "C:\Game\a\..." should map to "Game/a". "C:\Game\...\a" should give no path at all. A directory ".. ." should map to "Game/.. /a". The existing trailing-space case, where only the last name loses its spaces, should still hold. The code page 932 case-matching test used "ｄＬＬ..", which would now keep a dot. It should use a single trailing dot so it still reaches the full-width "Ｄｌｌ" directory.